Some of the C++ source no longer follows the project's formatting style, which is most probably enforced by clang-format. Several switch cases in the Qt window peer put the label, the statement and the break or return on one line. Some conditionals and declarations run past the column limit. Some brace-initialised tables are packed together or misaligned. Every later edit to these spots brings unrelated reflow noise into review, and a format check in CI would fail. The wanted outcome is for these files to match the formatter's output, with no change at all in behaviour.

In `QtWindowPeer::controlChanged` the Canvas, BevelButton and StaticText cases each sit on a single line. Each one holds a cast, a call and a `break` or `return`. The `KeyMeaning::Kind::None` case in `keyPressed` does the same. The `if` in `accessibleGridChanged` that calls `accessible_canvas::announce` also runs too wide. The same kind of drift shows up elsewhere. The class registry packs three `classOf` entries per line. The accessible canvas code has long one-line functions such as `cellCount` and `CanvasTable::role`, and a multi-base class head on `CanvasCell`. The generator's key and menu tables are hand-aligned in a way the formatter would not produce. None of this is a bug, only style that does not match.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and a check stays quiet. Raising the column limit or turning off short-case merging in the config would also quiet the diffs. But the config is the agreed standard, so the code should move to match it, not the other way round. Each case keeps its own statement, and the Canvas case still returns early so that `setToolTip` is skipped for it. Only line breaks and indentation change.

The edge cases are the initialiser tables. The formatter may lay them out one per line or in aligned columns. Either is fine as long as no entry is lost, duplicated or reordered. The `kMenuItems` list has intentional duplicates such as `AblageLaden`, and those must survive. No new test is needed. The existing build and test suite should pass unchanged, and a formatter dry run over the tree should report nothing.